Quoted still builds its string by doubling every embedded quote, while WriteQuoted now writes backslash escapes. The two should spell the same text identically, so that a string built with Quoted reads back through ReadQuoted exactly as stream output does, including text with backslashes.

Today Quoted copies the text by hand between double quotes and doubles each embedded quote. That was the rule WriteQuoted followed, but the header now says WriteQuoted puts a backslash before a quote, and before a backslash that would otherwise start an escape. ReadQuoted still accepts a doubled quote, so most of Quoted's output would still read. Text ending in a backslash breaks, though. Quoted would emit the backslash right before the closing quote, and the reader would take that pair as an escaped quote, so the quote never closes. The same goes for a backslash before a quote. The real cause is that one rule is written twice.

I could copy the new backslash rule into Quoted. That keeps two copies that can drift again. Instead, Quoted writes through WriteQuoted into an std::ostringstream and returns its string. This needs the sstream include, and the extra stream is cheap for this use. A test should check that Quoted returns exactly what WriteQuoted writes. It should also round-trip through ReadQuoted text with embedded quotes, a trailing backslash, a backslash before a quote, and a plain path with single backslashes, which should keep its spelling.